When a script volume image is attached, the volume table cannot report its label, serial, total size or free space. Nothing probes these images, and the scripted volume-system plug-in, which does understand them, offers no way to share what the image's header says. The plug-in should answer for its own images, reading only a bounded head of the file, so such drives list with real facts.

The volume table used to recognise script images on its own by their first line, and the script parser ignored the script's "bytes" line ("For the volume table only"). Now the table asks registered image readers, and the access object walks its plug-ins looking for an exported ReadImageFacts that fills a VelkImageFacts. So this plug-in, alongside CreateVolume and DeleteVolume, has to export that entry point. It should take the path, reject null arguments with kInvalidParameter, and read just the header through ReadScriptHeader. That function reads a bounded number of bytes and opens the file non-blocking, so a FIFO cannot hang the caller. The plug-in then copies total, free, serial and label into the struct. I want the label truncated to fit with a terminator always written, and I want the struct zeroed first so no stray bytes leak through.

The return code matters. The caller treats 0 as "space known" and kNotSupported as "recognised but no space", and skips the plug-in on anything else. So a script with no "bytes" line must return kNotSupported, not fail. Exceptions must not cross the C boundary. I'll turn them into a status via StatusFromCurrentException, and add a static_assert that the signature matches ReadImageFactsFn. Tests should cover a header with and without "bytes", a label longer than the buffer, a missing file's errno status, and a FIFO path returning promptly.